When the domain account list in the resource view cannot be read from the directory, all the administrator sees is "Keine Domäne erreichbar." This message appears whether the server is down, the bind was refused, the search base is wrong or TLS failed. After one failure the view also stops asking for the rest of the process, so a controller that was only slow stays unusable until a restart. The wanted behaviour has three parts. A failed lookup should say why, in terms an administrator can act on. Each click should ask again. The listing should also carry each account's human-readable name so people can be recognised.

Today `AskDirectory` fills a `DirectoryAnswer` with `ok`, a numeric `code`, a libldap `error` string, the answering server and the person account names. `readAccounts` requests only `uid`, `sAMAccountName` and `objectClass`. It takes `sAMAccountName`, falls back to `uid`, and keeps entries that `IsPersonAccount` accepts. The caller in the resource view ignores `code` and remembers the failure through `RememberPDCFailure`, so later clicks skip the directory via `PDCFailed()`. That is why a single timeout sticks and why every failure looks the same.

I want the classification to live next to the LDAP code, not in the UI. The `LDAP_*` constants belong there, and the command-line tool and the trace need a reason too. So I add a failure kind derived from `answer.code`. `LDAP_PARAM_ERROR` means nothing is configured. `LDAP_TIMEOUT` and `LDAP_TIMELIMIT_EXCEEDED` mean a timeout. `LDAP_SERVER_DOWN` and `LDAP_CONNECT_ERROR` mean the server is unreachable. Refused credentials, inappropriate auth, insufficient access and unwilling-to-perform count as credentials. No-such-object and bad DN syntax mean a wrong base. Confidentiality or strong-auth required point to encryption. `LDAP_NOT_SUPPORTED` means the client library is missing. Anything else is "Other", and `ok` maps to None. Alongside this I add a short English text that appends libldap's own message in parentheses when there is one. For Other it returns just the raw error, and for NotConfigured it returns a fixed phrase. The UI does its own German wording from the same kind, so the two texts never have to share strings. I use `switch` without a `default` over the enum in the text function so the compiler flags a new kind that has no text.

For display names I add `displayName` and `cn` to the attribute list. For each accepted account I append `displayName`, falling back to `cn`, to a new `displayNames` list. It is appended even when empty, so it stays index-aligned with `accounts`. This alignment is the invariant everything downstream depends on, because the planning code pairs them by index. So wherever `accounts` is cleared, `displayNames` must be cleared too. That applies in the retry path where the page size shrinks and the loop restarts, and in `AskDirectory` when `readAccounts` fails. Otherwise a restarted search would leave stale names offset against the new accounts.

The UI side is handled elsewhere. It drops `RememberPDCFailure` and `PDCFailed`, shows the reason, logs the English text and passes `displayNames` into `FillFromServer`. The header needs the new field, the enum and the two declarations.

There are some edge cases. A code not in the table must land in Other rather than be misreported. An empty `error` must not produce "reason ()". Success must yield an empty text. An entry with neither `displayName` nor `cn` still needs its empty slot.

Tests should pin down three things. First, each listed LDAP code maps to the intended kind, and an unknown code gives Other. Second, `ok` gives None and empty text. Third, the text formatting covers both the case with an error and the case without one. For reading, the tests should check that `accounts` and `displayNames` always have equal length. That includes the page-size retry, which probably needs a fake LDAP seam to trigger.